When a SoundFont (SF2 or SF3) is imported and then exported again as a SoundFont, every sample gets the wave data's one rate, the sample chunk's fixed 44100 Hz, whatever rate its own sample record gave. A sample recorded at 22050 Hz or 48000 Hz therefore comes back with the wrong rate and plays out of tune, or the exporter has to fake it with pitch correction. The export should write each sample's own rate from the original file's sample headers, for SoundFont 3 files as well as SoundFont 2.

Today the SF2 wave data reads the sample chunk as one long stream and reports a single rate through SampleRate(), which is the chunk's fixed 44100 Hz. The headers the import makes carry each sample's pitch, but each sample's own rate is lost. The exporter takes `h->Wave()->SampleRate()` for every non-ROM sample, so a re-export writes 44100 into every record. I want the wave data to keep the per-sample rates it can read, and the exporter to ask for the rate at a given frame.

In ReadHeader, I'll go back to the preset data, find `shdr`, and walk its 46-byte records. In each record I skip the 20-byte name, read the start, skip the end and loop fields, and read the rate. I cap the read at 65536 records. I keep only rates above zero that fit in an int, as (start, rate) pairs sorted by start. I use a stable sort so that records sharing a start keep file order. SampleRateAt then does an upper_bound on the frame and takes the last entry that starts at or before it. If no entry does, it falls back to SampleRate().

SoundFont 3 is the tricky case. There the record's start points into compressed data, not into the decoded whole that the wave data presents. ReadHeader already builds `samples` via ReadSampleRecords for LayOut, so I hoist that vector out of the `if (sf3_)` block and pass it in. For each record index I take the decoded start from the matching entry. I skip records past the vector's end or marked not usable. This works only if ReadSampleRecords yields one entry per shdr record in order, which the layout comment suggests but which I should confirm. Terminal records such as EOS with rate 0 drop out through the rate check. I also need `<iterator>` for std::prev, `<utility>` in the header for the pair, and probably `<algorithm>` too, which is worth checking.

On the exporter side, a small RateOf helper dynamic_casts to Sf2WaveData and otherwise uses SampleRate(). The sample's own start frame `s.start` is passed, and ROM samples stay at 44100. Tests should import an SF2 whose samples have different rates and check that each exported record keeps its rate. They should do the same for an SF3, to show the decoded starts map correctly. They should also cover a frame before any sample's start falling back to 44100.